The song model holds both the song's content and the playback position: the current note and the current page. Because of that, song data and transport state are tangled. Anything that copies, checks or edits a song also drags the cursor along with it. Move the current note and page out of the song so the model describes only the song. All existing behaviour and tests must keep passing.

Right now SongModel carries curNote (default 0) and curPage (default 1) next to noteCount, tempo and the note arrays. Every reader and writer goes through g.song. That includes shownote, the editor's leaveEditor clamp, the test-chord helpers, exportCopy's reset to note 0 and page 1, and the tests. The position is where the player is, not part of the song, so I'm moving both fields into a separate transport state on Guitar, g.transport. I'm removing them from SongModel rather than keeping them as aliases, so the compiler finds every stale use.

In this MIDI export test, the two references to g.song.curNote become g.transport.curNote. The test still sets the position to 2 before repeating the song. It still asserts that recording a performance sends nothing on the window's device and leaves curNote at 2, and that assertion now checks transport instead of song. buildSong also resets transport. I expect other code still reading song.curPage, such as page turning and scrolling, needs the same update, and I'll go through it.